When the program starts on a machine with no battery, such as a desktop, it keeps running but says nothing about it. The log should state once, on the first tick, whether a battery reading came back. That way someone reading the logs can tell why nothing is being recorded.

Today handleTick fetches one reading from deps_.batteryProvider and returns at once when it gets none. Nothing marks that, so on a battery-less machine every tick ends quietly. I want a single info line on the first tick, whether or not a battery came back, and then silence. Logging on every missing reading would flood the log. Logging only in the "no battery" branch would miss the chance to confirm the positive case too. So I keep a bool, firstReadingLogged_, in the service's header next to the other state. I set it before the early return and log "first battery reading: " followed by "a battery" or "no battery". While I'm here I drop the meaningless const on log()'s return type.

A test should start the app over a recorded tree with no battery. It should capture the PipelineService logger and check that "first battery reading: no battery" appears after the first tick. The first tick reads the battery off the main thread, so the test probably needs to wait for it before checking.